When autosave is on and the window closes, the show is written back only if it came from the remembered file, or if no file exists there yet. Otherwise nothing is written. An operator who built or changed a show after a failed load, or without loading that file, therefore loses the work without any warning. Wanted: in that case, save the show beside the remembered file under a new name that never overwrites anything, and tell the operator where it went. If the show has not changed, nothing should be written.

Today FormClose takes a reference to settings.last_tessarofile and saves only when autosave is on and AutosaveMayWrite allows that path. When AutosaveMayWrite refuses, the close just goes ahead and the show in memory is dropped. The refusal protects a file the show did not come from, which is right, but it leaves the operator's edits with nowhere to go. To know whether anything would actually be lost, I need a record of the show as it stood when it was last loaded, saved or created. I'll keep a byte copy, filed_show_, set by TakeShowAsFiled. It is called in the constructor, at the end of FormCreate's setup, after a load finishes in LoadShowImage, and after SaveShowFile writes. ShowChangedSinceFile compares sizes and then bytes. Keeping a copy is simpler than a dirty flag, because a flag would need every mutation path to set it.

FormClose now checks for a non-empty path first. It writes the normal way when AutosaveMayWrite allows it and otherwise calls SaveShowBeside. I take the path by value, because SaveShowFile may lead to code that changes the settings string. SaveShowBeside returns early if nothing changed, so no stray file is left. Otherwise it builds a name from the stem, " (not saved over, ", a local timestamp using dots instead of colons so Windows accepts it, and ").tss". If that name already exists (checked with symlink_status, so a dangling link counts too), it adds ", 2", ", 3" and so on. The write goes through SaveShowFile, which also moves show_file_ to the new file. A notice names both the original path and the file that was written. Errors are still wrapped with kAutosaveFailedNote so the window stays open.

Tests should cover the following. An unchanged show writes nothing. A changed show produces the dated name next to the original. The serial suffix is used when the first name is taken. The notice text names both paths.